The benchmark suite that compares our engine with SQLite covers SQL queries (selects, joins and so on), but it has nothing for grouped aggregates, for plain or filtered COUNT(*), or for data changes. The engine now runs INSERT, UPDATE and DELETE with its implicit transaction, intermediate commits and COMMIT FLUSH, and we have no timings for any of them against a peer. I want registered cases for a grouped COUNT/SUM/AVG, for COUNT(*) alone, with an indexed filter and with a scan filter, for single-row flushed inserts, and for an update of every row. Each case should check that both sides changed the same number of rows.

The suite already has a generic helper, OneSqlStatement, that builds a case from a text-producing lambda. It is registered next to the join cases. The aggregate and count cases fit it directly. The grouped query sums and averages Valor by CodAgencia. Plain COUNT(*) runs on Trabalhos. The indexed variant uses FilterText with CompanyCount(n) to build an equality on CodEmpresa, and the scan variant uses CodAgencia <> 5. Those only need entries in the Register table. The helper does the rest, so I won't write new code for them.

Data changes don't fit that helper. They mutate the tables, so every iteration needs fresh databases, and the comparison has to be about the rows affected, not a result set. I'll write two functions, SqlInsertFlush and SqlUpdateAll. Each creates its own scratch database through TOurDatabase and TPeerDatabase, measures both sides with Measure, records the file sizes, and uses Record like the rest.

For inserts, the interesting case is a durable single-row statement, because that is where each side waits for the disk. On our side each INSERT gets its own TQueryStatement with Prepare and Execute, and " COMMIT FLUSH" is appended to the text. SQLite runs the same text in autocommit with synchronous=FULL. The rows come from MakePiece into the Materiais table. Material text can contain apostrophes, so I double each one, and the search skips past the pair it just made. A million flushes would be absurd, so the count is n/10 from 100,000 rows up and n/100 below that, clamped to between 1 and 10,000. I build the texts before the timing loop so string assembly isn't measured. PeerSql translates each text for SQLite, as it does elsewhere.

For the update, neither side should flush, so the peer uses synchronous=OFF. There, one explicit BEGIN/UPDATE/COMMIT matches our statement running in its own implicit transaction. Any intermediate commits on our side follow the buffer settings. The update touches two columns, QtFilme + 1 and Valor * 2. Both sides are filled with FillEntries and InsertEntries outside the measured region, and the peer fill runs in its own transaction so setup doesn't dominate.

I don't want a fast wrong answer to go unnoticed, so both cases keep a running difference. I add RowsAffected on our side and subtract sqlite3_changes on the peer's. If the total isn't zero, the case aborts. The update prints the difference to stderr first, since a mismatch across the whole table is the likelier one to debug.

As for testing, the benchmark checks itself through that row-count difference. It should run at the smoke size without aborting, and the insert case there should do n/100 statements, at least one. The correctness of INSERT/UPDATE is already pinned down separately by a data-change test that compares tables with SQLite, so this only has to measure. The names in Register must match the names passed to NewResult, which are sql_insert_commit_flush and sql_update_all, so the report lines up.